When the main window opens it does not appear centred on the screen. The window manager's border and title bar are left out of the centring, or counted wrongly, so the window sits visibly off-centre. The window as the user sees it, decorations included, should open centred. Without a window manager the bare window should still be centred, and on a screen too small for it, it may still start off the top-left edge.

Form_Load currently takes frameGeometry().size() from the primary screen's geometry, centres that, and passes the result straight to move(). Before the window is shown, Qt usually does not yet know the decorations, so frameGeometry() is probably just the bare window and the frame is ignored. The move also places the client area, not the frame's corner. So even with correct frame sizes, the visible frame would be pushed right and down by the left and top borders. I want the real decoration sizes before showing the window. I'll ask the window manager for its frame extents through a new helper, askFrameExtents, in a new frameextents header. It waits a bounded 200 milliseconds and returns an optional. No answer means no window manager or a slow one, and I fall back to zero extents so the bare window is centred.

The extents come in the screen's physical pixels. Under scaling I divide each one by devicePixelRatio() and round before adding them to width() and height(). The outer size then gets centred, and the left and top extents are added back to turn a frame position into the client position that move() wants. Negative offsets on small screens are kept on purpose. A test should check centring with non-zero, asymmetric extents at a scale above one, and the zero-extent fallback.